When a changed-line run contains a line with no edit record, printing that run can crash instead of producing the usual failed-assertion report. The missing line should always be caught and reported cleanly, so bad input gives a clear diagnostic rather than a crash.

Right now `print_run_of_changed_lines` checks for a null `get_line(line)` only inside the loop that prints the deleted text. Before that check can run, the loop that finds where a run ends calls `get_line(end)->has_shifts()`. So a missing line between `first` and `last` is dereferenced there first, and the assertion never gets a chance to report it.

I could add the same null check to the run-finding condition too. That would spread the check across two places, and any later use of `get_line` in the function could still miss it. Instead I validate every line from `first` to `last` once, before the `while` loop starts. The check inside the printing loop is then redundant, so I drop it. When `first > last`, the up-front loop does nothing, which is correct.

One thing still needs a look: whether `report_failed_assertion` returns. If it does, the later dereference would still crash. A test should build a run where one line has no edit record, including the case where it is a line the run-finding loop reaches. It should check that the assertion report appears instead of a crash.